A change to the stylesheet, such as adding a cell format, font or number format, can fail partway and leave the stylesheet half-changed. The change should instead leave the stylesheet exactly as it was on failure. To do that, the generated element lists must let prepared items be appended later without a chance of failure.

The stylesheet code is moving to a draft-then-take model. Everything that can throw is built aside on a draft. Room is then made in every list. Finally the draft is committed in a step marked noexcept. That step appends records such as a new xf, fill, border or font to the generated element lists. Those lists today offer no way to reserve capacity and no way to append an object already built. Their m_items vector of unique_ptr<c_binding> can reallocate during push_back and throw. So I need a make_room(more) on the base list and an adopt(unique_ptr<T>) on the typed list.

A plain reserve(size + more) called on every change would make a run of adds quadratic. For that reason make_room grows the way push_back would: the larger of the need and the size plus max(8, size/2). It also returns early when the capacity already suffices. It mirrors the roomFor helper used for the stylesheet's own vectors.

adopt relies on the caller having made room for the item first. If it did, the push_back cannot reallocate, and moving the released pointer in cannot fail. adopt returns the raw T* for the caller to use. A test should force a failure partway through a format change, for example by exceeding the format limit, and check that the stylesheet is unchanged. It should also check that many adds in a row keep amortized cost.